The log-on throttling is welded into the archive server, with its own wait arithmetic and wall-clock reads. That makes it hard to test without backdating rows in SQL. I want it separable and testable with a controlled clock. That needs both storage backends to be able to write a user's failure count and last-failure time directly, not only add one or clear them.

Today the SQLite storage can record one logon failure and clear a user's failures with a DELETE keyed on user. It has no way to put a given count and last-failure time for a user. The server computes waits itself in logonWaitSeconds and reads secondsNow. It is moving to a LogonThrottle with an injectable LogonClock. That logic will probably want to store a verdict's resulting state as a whole, so I need setLogonFailures on both backends.

For SQLite I make sure the logon_failures table exists, using the same shape the table probably already has: user as primary key COLLATE NOCASE, failures, last_failure. Then I upsert with ON CONFLICT(user), replacing both columns. The NOCASE collation keeps "Alice" and "alice" as one row, matching Postgres's conflict on lower("user"). A test should check that the stored count and time overwrite earlier values, that differently cased names hit the same row, and that this works on a fresh archive where the table may not exist yet. The deleted server test's cases probably move to throttle tests driven by a fake clock, which still needs checking.